In TFileDialog::Execute the conditional that builds the chosen file name is laid out so its branches run past the project's line-width limit and do not match the formatter's style. It should be reflowed to read cleanly and pass formatting checks, with behaviour unchanged.

The declaration of name picks between two values. For an Open dialog whose typed name exists as a file, it takes the encoded typed name as is. Otherwise it passes the typed name and the chosen filter's default extension to AddDefaultExt. Today the whole ternary hangs off the initializer, so the continuation lines sit far to the right and the AddDefaultExt arguments run long. That is hard to read and probably fails the formatter's column limit.

I only want to break after the equals sign and indent the condition and its two branches as one block, so each branch starts at a readable depth. I will not split the expression into helper variables or an if statement, because that changes structure in code that does dialog re-display logic right below. The condition, the encodeName calls, DefaultExtFor(filterIndex) and the Acceptable check stay exactly as they are. No test needs to change. Existing tests of open and save naming should pass untouched.